The download window's tests are longer and more repetitive than they need to be. Two separate scenarios each build their own queue and server. The helpers take more arguments than the tests use and keep branches no test needs. I want one tighter scenario that still covers both controls during a stall. Skip on one stalled file, then Cancel All on the next, should leave earlier files untouched and later items pending. The progress bar's range must not wrap, and it must fall once a file is skipped. A list download must not be skippable. This keeps the suite readable.

Today the fixture's `AddPending` takes a name, URL, alternate URL, file name and size, so every call spells out `server.Url(...)` and a separate target file. `Statuses` maps `StatusInstalled` to 'I', which neither test needs. `Run` treats its callback as optional and wraps the poll timer in a branch. Each of the two tests pulls widgets out with long `findChild` calls. The first test skips a stalling file and falls back to a mirror after a 404, and it expects an Accepted close. The second cancels during a stall and checks the bar maximum and that Skip is disabled when the window runs without skipping.

The two tests share a lot of shape: a stall, a click at 4000 received bytes, then checks on statuses and on the files. I'll fold them into one run. The fixture gets a simpler `Add(name, path, size)` that builds the URL from the loopback server and saves each item under its own name, with "N/A" as the alternate URL. The callback to `Run` becomes required. `Statuses` drops the installed case, and a small `Find<Widget>` template shortens the widget lookups. Another option was to keep two tests and only trim the helpers. But a single queue of four items lets one run show a skip and a cancel in sequence, and it shows the bar's range before and after the skip, which two separate runs can't.

The queue is first.zip with an unknown size (-1), then big.zip claiming 100 MiB and stalling after 4000 bytes over a copy that already holds "installed before". Next comes next.zip, served from the same stalling path with a size of 10000, and after.zip with a size of 5. The window is built with `true`, so I can still assert `Result()` is 0 up front and that the frameless flag is set. At each click the step records the group title and the bar maximum. It clicks Skip on big.zip and Cancel All on the next stalled file, and it stops polling only after the cancel. I expect "Download 2 of 4" with 102409, then "Download 3 of 4" with 13. The first pair shows the range did not wrap for the 100 MiB file. The second shows that skipping lowered it.

One edge case is the gap right after Skip. `CurrentName` may still read big.zip, and `FileReceived` may still be at or above 4000, for a tick or two. Without a guard the step would click Skip a second time. So while the current item is big.zip, I return early whenever something has already been recorded. Once next.zip is current, the received count has to climb back to 4000 before anything happens.

After the run I expect Rejected, `Result()` of -1 and statuses "DFFP". The old big.zip must still read "installed before", next.zip must not exist, and the connection must be closed. Then I append list.conf to the same queue and open a second window built with `false`. Its step reads whether Skip is enabled and clicks Cancel All. It should close Rejected with Skip disabled, which keeps the "lists cannot be skipped" check.

This run no longer covers some things the old first test did: the 404-to-mirror fallback, the Accepted close with `Result()` of 1, the `TotalSize` of 4000, and the final file-name and elapsed labels. I should check whether other tests cover the mirror fallback and a normal accepted close. If they don't, those cases need a home before the old test goes.